Right now an album name of any length is accepted. A very long name leaves no room in a folder name's 255 characters for the program's own folders beside the album, such as ".velmo-kept-999". So the build fails later, in confusing ways. Such names should be refused up front, with a message that says why and what the limit is.

Right now CheckAlbumName tests emptiness, bad characters, dot names, the program's suffix, a trailing dot or space, and device names. Nothing looks at length. A folder name holds at most 255 characters, and the program keeps folders named after the album with up to 15 more characters, as in ".velmo-kept-999". So any album name over 240 characters breaks those names. I want a TooLong rule that compares Name.size() with kLongestAlbumName, and AlbumNameRuleKey has to map it to a message key, "msgNameTooLong". I put the length check last. A long name that also breaks an earlier rule then reports that rule first, which keeps the first-rule-in-order contract. The strict comparison means that 240 characters passes and 241 fails.

The message must not repeat the name, because a line that long would widen the box past the screen. Instead it gives the actual length and the limit through %n1 and %n2. RefuseAlbumName then has to fill those in. The tests should pin 240 as Valid and 241 as TooLong, and check that the new rule has a translated message.